The window-pause bench can measure a batch run only inside its own batch case. I also want to measure the JPEG batch (resize 50 %, then sharpen) when it starts right after a basket file of about two thousand photos is opened, while the window is still checking the listed files. That case matters because a large batch over a large basket has been freezing the window for a long time. It should report its results exactly as the existing batch case does: the longest wait in wall and window CPU time, the wait less time spent waiting for a core, the total time, and the first line of the summary.

Today the batch case keeps its measuring run in a helper, `runBatch`, inside the anonymous namespace. Before clicking Start, it queues answers on the scripted dialogs: the output folder and OK for the summary. It schedules a zero-delay timer that finds the modal `frmSaveSinglePage`, chooses the second destination option, browses to the folder, ticks the editing-list box, starts `WindowPauses`, `OwnPauses` and the clock, and clicks Start. Then it clicks `cmdBatch[0]`, which blocks until the batch finishes, and prints three lines. Two calls in `windowPausesBatchCase` use it, one for the mouse-placed marks and one for the heavy list of 8 rows.

The new basket case lives in another file. It needs the same measurement after it has confirmed resize and sharpen tasks and opened a basket file through `cmdPagesOpen_Click`. Copying the helper would give two copies of the timing and printing logic that could drift apart, and the point is to compare the numbers across cases. So I'll take the helper out of the anonymous namespace and give it external linkage. The name will mark it as a shared sub-step, `subRunMeasuredBatch`. Its signature stays as it is: the window, the dialog service, the output folder and the label. Its body stays the same, so the existing case prints what it printed before.

The definition will sit after `windowPausesBatchCase`, which calls it, and the other file has to reach it too. So it needs a declaration in a header that both files include, probably the bench's shared header next to the other case declarations. I still need to check which header that is and that it already pulls in `frmMain`, `shell::ScriptedDialogService` and `QString`, or can forward-declare them. `WindowPauses` and `OwnPauses` are used only in the body, so they can stay where they are defined now.

One edge case matters for the basket run. The timer callback returns quietly if the active modal widget is not the options window. In that case the clock is never started and `took` is whatever an unstarted `QElapsedTimer` gives. The summary then falls back to "no summary" because no new message arrived. That already happens today, and it is the signal I'd look for if opening the basket left some other dialog modal. The lambda captures the local pauses, own counter and clock by reference. That is fine only because `cmdBatch[0]->click()` runs the modal loop to completion before the function returns, and the moved function keeps that ordering.

Because the lambda captures by reference, the function must not return before the timer fires. Its correctness therefore rests on the batch dialog being modal, for every caller. The basket case opens its modal the same way through `cmdBatch[0]`, so this holds there as well. I'll also keep the `%-34s` column width, so the new label "batchbasket: basket opened" and the batch lines line up with the existing output.

There is nothing new to unit-test in this file, because the behaviour moves unchanged. What has to be pinned down is that the window-pause bench still builds and links with the helper shared, and that the batch case prints its lines unchanged. The new basket case should show a summary line rather than "no summary", which proves the options window was found and driven. The speed-up that matters is covered separately, by the basket test asserting that refreshing the files a batch wrote takes under three seconds of thread CPU time.